The GL driver-check test is longer than it needs to be. The Row struct declares one field per line. The fake's show_refusal_box override spans several lines to do two assignments. The refusal case asserts the log line, the clipboard and the box text as three separate expectations inside an if block. Other test files are being tightened in the same way. I want this test made compact too, with the same coverage, so the suite stays quick to read and review.

The test walks a table of Row entries. Each entry gives whether the entry points resolve, whether ES2 is simulated, the version, vendor and renderer strings, whether it runs on Linux, the expected pass, the major and minor version, and the expected ERROR line. It then checks the log, the number of refusal boxes and, on refusal, the log text, the clipboard and the text handed to show_refusal_box. None of this is wrong. It is just spread out: ten one-per-line declarations, a five-line override for two statements, and an if block holding three expectations.

I will group the Row fields that share a type into single declarations, keeping their order. The rows are aggregate-initialised by position, so the order must not move. I will also fold the simulateES2 note and the field roles into the struct's header comment. The override becomes a one-line body. The refusal block becomes one EXPECT_TRUE of the form "not refusal, or all three hold". That keeps the implication exact: a non-refusal row still asserts nothing about the clipboard or the box text. The box-call count stays a separate EXPECT_EQ, so a wrong count still reports its own values.

The trade-off is diagnostics. If one of the three refusal conditions fails, the message no longer says which one. I accept that here because the refusal row is a single, easy case to inspect. The test should still pin down the same things: the log line with the ">>>" suffix, the clipboard text, the box text, and the parse_version(nullptr) check afterwards.